A serial port's read and write time-outs only hold while the handle cannot block. Today that rests solely on the flags passed when the device is opened. Nothing confirms during set-up that the handle really is non-blocking, and no failure is reported if it is not. A port could then open successfully and later hang past its deadlines. Set-up should guarantee non-blocking mode. If it cannot, opening should fail with a clear "Unable to set timeouts for port …" error naming the port and the system error.

Today `open_exclusive` opens the device with `O_NONBLOCK` alongside the other open flags, and a comment there explains that the deadlines depend on it. `set_up` goes straight to parsing the line settings and applying them. So nothing re-checks the mode after the handle exists, and nothing reports a failure. I want `set_up` to assert the mode explicitly as its first step: read the flags with `F_GETFL`, OR in `O_NONBLOCK`, and write them back with `F_SETFL`. The open flag stays as it is, so the handle is non-blocking from the start. I'll move the explanatory comment next to the new check, because that is where the guarantee is now enforced. I'll put the fcntl pair in a small helper in the anonymous namespace that returns 0 or `errno`. A failed `F_GETFL` returns a negative value, and that case must not fall through into `F_SETFL`. The helper's result feeds `refuse_set_up`, the same path the DCB and line-setting failures already use.

The message should name the port the caller asked for, so `set_up` needs `device_path` as well as `device`. It is unclear whether the two always differ, but I'll pass both. That means updating the declaration in the header and the call in `OpenPort`. On failure, `OpenPort` already calls `ClosePort` and returns false. A test should pin down that an fcntl failure makes `OpenPort` return false, close the handle, and report the "Unable to set timeouts for port" text with the system error. It should also check that a successful open leaves the handle with `O_NONBLOCK` set.